Several test files each launch Debian's gbak themselves to restore a backup into a local database, copying the same process-spawning block every time. One copy even uses a different timeout. Tests that need a gbak restore should share a single helper that reports failure consistently.

In this test, the server backup round-trip starts a QProcess named gbak with "-c -user SYSDBA", passing the copied file and the target path. It waits 60000 ms and asserts that the exit code is 0, putting stderr in the failure message. The backup-copy tests repeat the same block twice. The backup-window tests already have a local function, restaurarPeloGbak, that waits 120000 ms and returns an empty QString on success, "gbak não terminou" on timeout, or stderr on failure. That return-a-message shape works best for the shared helper. Callers can then write ASSERT_EQ(..., QString()) and still see gbak's error text when it fails.

I am moving that function into tests/support/Gbak.h as restoreWithGbak, with the same arguments. This test no longer needs QProcess, so its include goes and the header replaces it. The other test files change the same way, and the window tests drop their local copy. Whatever timeout the shared helper ends up with still needs checking against the server flow, which is the slower case. The test's assertion stays the same: after the restore, the rows read back through gbak must match.